Some applications keep their caches outside the usual caches folders. Today the cache scans miss these caches, so users never see or clean them. The system and user cache scans should find them and list each one under its application's name.

Right now BVCachesContext::addItem has two paths. If an item arrives as a BVCacheGroupModel, each child is added under the group's identifier. Anything else is grouped by groupIdentifier(entityPath(item)), which works from the path. That path lookup suits items inside the caches folders. A cache that lives in some app-specific location probably yields a meaningless group, or none at all. These special-app caches come from the provider and already know their application, so I check for BVSpecialApplicationCacheModel before the path fallback and group by cacheInfo()->applicationName(). I'm not wrapping them in a group model instead, because the caches context still has to pick the grouping key.

The cache scan task for these apps has to run in both the system and the user caches compound tasks. I also need to check that applicationName() is never empty. A test should feed a special-app cache item at an unrelated path and confirm that it lands under the application name and not under a path-derived group. It should also confirm that grouped models still use their own identifier.